When the flowbench command line's `check` finds a structural fault, or `solve` comes back infeasible or with a failed check, the user gets only the old messages, such as "INFEASIBLE SOLUTION FOUND...WORKING ON LINK 1". These do not say which nodes or links are to blame or by how much they fall short. The CLI should also report a diagnosis. In text mode it goes to stderr after the messages. In `--json` output it goes in a `diagnosis` field, so that scripts and users can see what to fix. The desktop form and the locavant tool get the same kind of report.

Today `Solve` runs the network, prints the check messages and the dialog log to `err` in text mode, and builds an ordered JSON object with `feasible`, `seconds`, `check` and `messages` in JSON mode. `Check` prints the `Check_Network` messages to `out`, or puts them under `messages`. Neither path says anything about the cause. Structured analysis of the network exists as `Diagnose_Check` and `Diagnose_Infeasible`, which return a `suite::Diagnosis`. The CLI just never calls them.

In `Solve` I compute the diagnosis once, right after the run. I pick by outcome: `Diagnose_Check` when the outcome is CheckFailed, `Diagnose_Infeasible` when it is Infeasible, and an empty `suite::Diagnosis{}` otherwise. In `Check` I call `Diagnose_Check` only when `messages` is non-empty. Computing it once up front keeps text and JSON output from the same source. For JSON I use the shared `suite::cli::Diagnosis_Json`, as the locavant solve output does, so both tools write the same shape: `kind`, `nodes`, `links`, `value`. For text I use `suite::Diagnosis_Lines` and write to `err` after `Write_Messages`.

In `Check` the messages go to `out` but the diagnosis goes to `err`. That keeps stdout exactly as it was and makes the diagnosis a stderr-only addition. In `Solve` it comes after the dialog messages and before any feasible listing. In practice it is empty when the run is feasible, so nothing extra appears on success. In JSON the `diagnosis` key is always present, as whatever `Diagnosis_Json` makes of an empty diagnosis, probably an empty array. Scripts can then rely on the key. The existing key order stays, with `diagnosis` appended after `messages`. The wide-total marker replacement works on the dumped text by string search, so an extra key should not disturb it, but it is worth confirming.

Tests should pin down several things. `check` on a never-destination network must give the unchanged stdout message, plus an exact stderr text beginning "Diagnosis:\n  Nodes <C> are never the destination of a link". Its JSON must report kind "never-destination" with the node and link ids. Infeasible `solve` must print the diagnosis right after the "SEVERE WARNING..." line, and its JSON must show kind "cut" with a value of 2.0. A clean `check` must still exit 0.